A dry run tells the user a shortcut would be changed, but it never checks whether the save would actually go through. On a network share the file may be missing or refused for writing. The dry run should report what a real save would meet. Server notices should also carry the failing status, not just a finished line of text.

Today INetFiles can list, stat, read, write and remove, but nothing asks whether a write would be let in without writing. So a dry run over a UNC path cannot predict a refusal. I am adding a MayWrite query to the interface. It should say the file exists and this user may open it for writing, without writing anything and without disturbing other processes' opens. The local dry-run path can then send server files to it and check host files itself. TakeNotices currently hands back ready-made "\\server: reason" strings. A caller that wants to tell a logon failure from an unreachable server would have to parse text. I am replacing the strings with a small CNetNotice holding the server and its HRESULT, with Line() producing the same text as before and a defaulted operator== so tests can compare whole vectors.

The SMB provider must implement MayWrite and return the new type from its session. Existing tests comparing notice strings switch to Line() or to {server, status} pairs. A test should pin down that a refused credential and an absent server each give one notice with the right status and the unchanged line.